The main window's load and unload sequences still have no implementation for the object clipboard. "createClipboard" and "dropClipboard" are only placeholders that point at clsCollObj. Because of this, documents have no shared clipboard to copy objects into or paste them from. The main window should create one empty clipboard during load, expose it to every document, and release it during unload.

At present, the load list in loadSteps holds "createClipboard" with an empty action and a description naming clsCollObj and clipboard_objects. The unload list in unloadSteps has "dropClipboard" in the same state. Neither step does anything, so no shared object clipboard exists. I'll give frmMain a std::unique_ptr<clsCollObj> member and a clipboard_objects() accessor that returns the raw pointer. It is null outside the load/unload span. createClipboard makes a fresh, empty clsCollObj, and dropClipboard resets the pointer. Both return true, as the neighbouring steps do.

I keep both steps in their current positions. createClipboard stays between prepareFolders and resetDocumentCount. dropClipboard stays after dropMainWindowReference and before unloadAllWindows, so the existing ordering checks still hold. Using a unique_ptr instead of a raw owned pointer keeps ownership explicit. It also means that if dropClipboard never runs, the destructor still frees the clipboard. The header needs clsCollObj.h and <memory>.

The tests should pin down three things. Before createClipboard runs, the accessor returns null. By the time resetDocumentCount runs, the clipboard exists and its object list is empty. On File Exit with no documents open, the step sequence includes dropClipboard in its place, and the clipboard is null afterwards.